When a script's C++ side runs short of memory while it calls a host object's method or writes output, the allocation failure escapes as a C++ exception straight through Perl's frames. Nothing turns it into a clean end of the script. Also, when an interpreter is left unfreed, the host objects its scripts still hold are never given back. I want both cases to end the script the way the other memory limits do, reported as "Out of memory". Every host object a script still references must be released even if its interpreter is never destroyed.

Today `CallMethod` converts the name with `PerlTextToUtf16`, builds the argument list and calls `GetIDsOfNames` and `Invoke`. `XS_write` builds a `std::u16string` and a `std::string` before it hands the text to `run->host->WriteOutput`. Any of these allocations can throw `std::bad_alloc`. These functions are called from XS, inside Perl's own run loop, which unwinds with its own non-local jumps and knows nothing of C++ exceptions. An exception that escapes an XS function is undefined territory. At best it tears through Perl's state and out of the interpreter entry.

I will split the work so that the throwing code stays in plain C++. `CallMethodOnce` keeps the current body, and a thin `CallMethod` wraps it in a try that catches `std::bad_alloc` and returns a `CallOutcome` with a new `outOfMemory` flag. `XS_Object_AUTOLOAD` then acts on that flag. It does so after the stop handling, so a stop still wins, and before it croaks with any error, calling `EndScriptOutOfMemory` with the current run. In `XS_write` I catch inside the existing block but only record a local flag. `EndScriptOutOfMemory` is `[[noreturn]]` and leaves like `EndStoppedScript`, so it must be called only after the strings' scope has closed. Otherwise their destructors would be skipped and the memory lost. `run` is non-null whenever that flag is set, because it is only set inside the `run && run->host` branch.

I considered catching once, higher up, around the interpreter entry. That does not help, because by then the exception has already crossed Perl frames. The catch has to sit at the boundary of each XS function that allocates on the C++ side.

The second half is about the objects. `NewDispatchObject` AddRefs the `IDispatch` and parks it in ext magic, and only `FreeDispatchMagic` releases it. That handler runs only when Perl frees the SV. The `PerlRun` header now carries an `objects` vector "so that the objects of an interpreter that is never freed can still be given back". So I will record each `MAGIC*` when it is created and erase it in `FreeDispatchMagic` via `std::find`. `ReleaseDispatchObjects(PerlRun&)` then walks what remains, releases each object and nulls `mg_ptr` without running any Perl. Nulling the pointer matters: if Perl later frees those SVs after all, the free handler sees nullptr and does not release twice.

Some edge cases need care. The lookup in `FreeDispatchMagic` only happens when `CurrentPerlRun()` is set. A free that happens while no run is current would leave a dangling entry, so I need to check that every path that frees these SVs runs while entered. The erase is linear per free, which I accept for the object counts scripts hold. The `push_back` in `NewDispatchObject` can itself allocate, so its callers still need a look. I also need to check that whoever abandons an interpreter, probably in `CPerlInterpreter`, calls `ReleaseDispatchObjects`.

Tests should pin down several things. A host call whose argument or name conversion fails for memory must end the script as "Out of memory" rather than crash. The same must hold for a failing write. A stop that coincides with the failure should still be reported as a stop. Each host object's reference count must return to its starting value both when the script drops it normally and when the interpreter is abandoned with the object still live. There must be no double release if both paths run.